In the register panel, a PSR or GPR value that the last run changed gets a yellow background. Under a dark desktop theme the text stays light, so light text on yellow is almost unreadable. Highlighted values need to stay legible whatever the palette.

Right now showValues sets a style sheet on hePSRval_ and heGPRval_ when highlighted() reports that register kind as changed. That style sheet only sets background-color to #ffe060, so the text colour is still inherited from the palette. With a light palette the text is dark and reads fine on the yellow. With a dark palette the text is light, and light-on-yellow barely reads. The fix is to pin the foreground along with the background, adding color: black to the same mark string. I could instead pull colours from the palette or choose a darker highlight for dark themes. But the highlight is a fixed colour anyway, so a fixed dark text colour is the simplest pairing that works in both themes.

Unhighlighted widgets still get an empty style sheet, so they keep following the palette as they do now. Probably nothing else uses this mark string, though it is worth checking that other panels with highlights don't have the same problem. A test could force a dark palette, mark a register as changed, and check that the widget's style sheet includes both the background and the black text colour. It should also check that the style sheet is cleared once the register is no longer highlighted.